In-place addition and subtraction of word arrays (`_1_add`, `_1_sub`) run one word at a time in a plain carry loop, whatever the length. That is fine for the short arrays most callers pass. It is a bottleneck for long ones, and long ones are becoming common: large divisions and decimal conversion of numbers with hundreds of thousands of digits lean on whole-array adds and subtracts. Long operands should run at the speed of the library's fastest add/subtract code. Short operands must not get slower. Results, the returned carry or borrow, and in-place aliasing behaviour must not change.

Today `_1_add` points `t` at the last `nb` words of A and runs a loop from the least significant word upward. It uses a local `addCarry` helper, which maps to `_addcarry_u64` on x86-64 and to a pair of `__builtin_add_overflow` calls elsewhere. A second loop then pushes any carry into the head of A until it dies out, and the function returns the carry. `_1_sub` mirrors this with `subBorrow` and returns the negated borrow, so 0 or -1. The code is correct but scalar, and on long arrays the serial carry chain through a generic loop is the cost.

The library already has word-array kernels in the m1 word-array kernels header. I am reading their contracts from how I mean to use them, so they still need a check. `m1::addN(t, t, b, nb)` probably adds B into T and returns the carry out of the top word. `m1::addWord(a, n, carry)` probably propagates a carry into the first `n` words and returns what falls off the front. `m1::subN` and `m1::subWord` would do the same for subtraction. There is also a portable `addN`/`subN` that is cheap enough to inline. My plan is to switch on `nb >= tuning::kKernelWords`. At or above that threshold, the work goes to the optimised kernels. Below it, the portable loop runs inline. In both cases the head propagation goes through `addWord`/`subWord`, so the carry-handling logic exists in one place and the local intrinsic helpers can go.

One alternative is to call the fast kernels unconditionally from `_1_add`. That would make the function non-leaf, so every short addition would pay for saving callee-saved registers and setting up a frame. The other alternative, keeping the intrinsic loop, leaves the long case as slow as it is now. Instead I put the long path into separate `__attribute__((noinline))` functions, `addLong` and `subLong`, and tail-call them. That keeps the fast path's register pressure and prologue out of the inline short loop. The compiler should turn the `return addLong(...)` into a jump. If it does not, only the long path pays, and the call costs little next to the work there.

The edge cases need care. With `nb == 0`, the kernels must handle a zero count and return no carry. With `na == nb`, `addWord` gets a zero-length head and must hand back the incoming carry unchanged. The header comment promises in-place use where A and B may coincide, because each word of B is read before it is written. The kernels must keep that guarantee when `t == b`, including any vectorised or unrolled variant that reads ahead. The sign convention also has to survive: the add returns 0 or 1, and the sub returns 0 or -1.

Tests should compare both functions against a simple reference for sizes just below, at and just above `kKernelWords`, and for a few much larger sizes. They should cover carries that ripple through a head of all-ones words right to the front, and borrows through a head of zeros. They should include `na == nb` and `nb == 0`, full self-aliasing with `a == b` and `na == nb`, and check the exact return values. I also want a quick benchmark of short sizes, to confirm the inline path has not grown a prologue.